Unsaved work is lost when the program crashes: nothing keeps snapshots of open windows while people type, and nothing offers the work back at the next start. The program should keep those snapshots and, on start, list what a crash left behind. Whatever the user picks should reopen with its changes put back and not yet saved.

Today the startup class brings up settings, splash, database, login and the main window, and then shows the main window. Nothing in that order starts a writer for snapshots or looks for leftover entries. I am giving the startup its own writer object, which it owns through a unique_ptr and installs globally. In Shutdown it has to be uninstalled and reset before the connection goes, so the last snapshots and removals still reach the file. A read-only data file gets no writer, only a single status message. The header only needs forward declarations of the writer class and the entry struct, plus QList for the return type.

The check for recovered work belongs just before the main window shows. The splash gets hidden so it does not cover the dialog. Any EKavroError is reported and must never stop the start. The chosen entries cannot open right away, because their windows may be modal. So I queue them on the event loop with a zero-delay timer and open them one after another, catching each failure so it does not block the next. Tests should cover three things: a read-only file skips recovery, an empty store shows no dialog, and a failing entry does not stop the others from opening.